The counted variant of grouping, group_counted_together, where the caller pre-counts list lengths into `begin` and the items are then placed, is being retired. The stable-sort test still exercises it. It should stop depending on that entry point so the test keeps building, while it continues to cover the remaining grouping paths.

The GroupingIsAStableSort test checks the grouping result three ways, and the third is the counted path. For that path the test sizes `begin` to `keys + 1`. It tallies each key into `begin`, sending negative (left-out) keys to the spare entry at index `keys`. It then builds a `Grouping` with `key[i]` and identity target lambdas, calls group_counted_together, and trims `targets` to `counted.listed`. Finally it compares `targets` against `expected` and `begin` against `grouped.begin`. Once the counted entry point goes away, this block can no longer compile, so it has to go with it.

I drop only that block. The earlier checks stay: `unchecked.targets` equals `expected` and `unchecked.begin` equals `grouped.begin`. Those still pin the stable ordering and the list offsets, including how negative keys are left out. Any other callers of group_counted_together, and any uses of the `Grouping` struct, probably need a look and the same treatment elsewhere. I won't write a new test. The remaining assertions already cover the behaviour that survives.